The sources don't match the project's formatting rules. Some lines run past the column limit, and wrapping and alignment differ from file to file. Spacing also varies: trailing-comment gaps, empty braces, and short functions or template headers split across lines. The wanted outcome is a tree that the formatter leaves unchanged. Without that, every edit drags in unrelated whitespace noise, and reviews and any format check are harder.

In this test file, two statements are laid out differently from what the formatter produces. The addCenter call in the fixture setup runs past the column limit on one line. The table of text-to-table cases in the linkstore::tableFor test is packed across lines without column alignment. The same drift shows up in other places. Trailing comments use three spaces instead of two. Empty constructor bodies are written as {} instead of { }. Short template headers and one-line bodies are split, and a constructor initializer is wrapped even though it fits on one line.

I'll run the formatter across the whole tree rather than fixing lines by hand, so everything settles on one style at once. In the addCenter call, only the argument breaks; the arguments are unchanged. In the table, the pairs are laid out as an aligned grid of three pairs per line. The entries and their order must not change, because the loop checks each text against its expected table ("aqv", "zqv", "otherqv"). The existing tests passing unchanged is the proof, and a clean formatter check shows the tree has converged.